The command-line test file, like the rest of the code, does not match the project's current automatic formatting, so running the formatter rewrites it and mixes layout noise into real changes. The file should be brought in line with the formatter's output, with no change in behaviour.

The test file builds its cases with INSTANTIATE_TEST_SUITE_P over testing::Values. Each Case holds a name, the arguments, a display, an exit code, the expected output and the expected error. The "Help" and "ShortHelp" entries each sit on their own line, and that is not how the formatter lays them out under the project's current style, which packs short initializers onto one line within the column limit. The same kind of reflow is probably happening in the other source files at the same time, along with include ordering and the lower-camel method names.

I am only applying what the formatter produces. I am not hand-tuning the layout, even though keeping one case per line reads better, because any hand edit would be undone on the next formatter run. The Case values must stay exactly the same, so the names, arguments, codes, kUsage and the expected strings do not change. The existing tests should still pass unchanged, and the formatter's check should then report the file as clean.